Today a player script can hang the player forever in a callback, or request huge vectors, strings or arrays that exhaust memory and kill the whole process. Scripts should be held to a callback time limit and a memory budget shared by all scripts. Both should be settable through the player options, so one bad scene cannot take the player down.

PlayerOptions now carries scriptTimeLimit (30 seconds by default) and scriptMemoryMiB (1024 by default). The script side has a shared budget in script_memory.h, with caps and charges on VectorN and HandleArray. Nothing in runPlayer passes these options on yet. The host keeps whatever default time limit it has, and the budget stays at kDefaultScriptMemoryMiB. So the user's choice is ignored.

I apply both in runPlayer after the device, log and audio are set up and before the demo is built. That way every scriplet compiled afterwards runs under them. The time limit goes to run->host().setCallbackTimeLimit. The budget goes through setScriptMemoryBudget, which takes bytes, so I widen the MiB count to size_t before shifting it by 20. Shifting a long directly could overflow. What happens to a zero or negative MiB value probably depends on how the options parser validates it, and that still needs a look. A test should check that the player's options reach the host and the global budget. The limit tests already reset the budget to its default in TearDown.